Exporting a mesh as an asset goes wrong on several awkward inputs. A part takes its name and texture from its first face, even when that face is dropped for having too few corners. Positions or texture coordinates that are NaN, infinite, or too large for a float reach the output. Non-UTF-8 material names are written into glTF as they are. A huge non-convex face takes a very long time to triangulate, and a stop request is ignored meanwhile. A failed OBJ export can leave a new material library beside the old OBJ. Names with spaces break OBJ material lookup. Each of these should be handled sensibly and covered by tests.

Today the writers take a part's name, material and tile from its first face; the header comment on AssetPart says exactly that. The tests follow suit: the glTF check decides whether a part is textured from tileOf(*own.front()). The OBJ check only tests that a textured material's diffuse_texname starts with the texture prefix, and it skips anything with "none" in its name. Because the tests mirror the writer, they cannot catch the case where the first face is the wrong one to ask. In the first_face_left_out case, a two-corner face sitting in 1001 is dropped, and the only real face lies in 1002.

I am moving the rule to something that depends only on the faces the part actually holds: the smallest tile by u, then v, with noTile last. A small partTile helper in the tests states that rule once. The glTF check uses it for both "is there a texture" and the image URI. The OBJ check now compares each material's diffuse_texname exactly against what partTile predicts, and expects it empty when no texture is asked for or the part has no tile. For that, the wanted map has to be built before the loop over materials. Comparing exactly is stricter than the old prefix test, and it is what actually pins the choice of tile.

There is one more triangulation case to add: a nine-corner face whose third and fourth corners coincide at (-1, 1). A convexity check that looks at turns probably sees a zero-length edge there and misses the dent. The face would then be fanned instead of ear clipped. The existing format checks on the readers' output should expose bad triangles.

For faces with very many corners, ear clipping is too slow. The header caps clipping at more than 16,384 corners; such faces are fanned and counted separately, and the CLI warns that they may overlap. The test builds a comb of 10,000 teeth, giving over 20,000 corners with every other one a dent. It expects one face fanned unclipped and none ear clipped. The same mesh then covers stopping: primitiveOf now asks stopRequested before each face, and describe passes the empty result up. A callback that says yes from its second call onward lets the reading finish and stops the triangulation. The folder must then hold only mesh.obj, so nothing half-written is left behind.

The remaining tests pin the other fixes. The not-finite test has one face each with a NaN position, a 1e39 position (beyond float range) and an infinite texture coordinate. It expects a count of three and one part of one face. The UTF-8 test writes "caf" plus byte 0xE9 and expects the glTF material name to carry U+FFFD before "_1001". For the OBJ-with-materials pair, a second run is stopped while the OBJ is written, and both old files must stay byte for byte, with no stray temporaries. Names with blanks should produce "second_mat_1001" and a library called "my_mesh.materials.mtl". The OBJ itself keeps "my mesh", and tinyobjloader must map the face to material 0.

I write the not-finite and large-face glTF cases through a helper that also exports the file for the validator and checks there is one mesh. The writer's side, meaning the report fields, the tile choice and the atomic renames of the pair, lives in other files. Each of these tests needs that code in place before it can pass.